The C++ sources are formatted by hand, and it shows. Include lists mix groups in no clear order, with the file's own header, project headers and core headers interleaved. Some lines run well past the width used elsewhere. Chained QString `.arg()` calls are packed several to a line, and namespace-closing comments are spaced differently from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. The code should have one consistent, tool-reproducible layout across the project, with no change to what the program does or prints.

In the verify command source, the includes start with the file's own header and Commands.h. After that, `console/Console.h` comes before `core/KelvoError.h`, with the verify headers following. Several statements are wider than the rest of the code: the `std::any_of` test on `r.findings`, the `std::stable_sort` by `mark.line`, and the `errors` computation. The progress messages chain `.arg(path).arg(...)` calls, three or four per line. The other sources have the same problems: a command table with enum values several to a line, an installer whose includes are scattered, and a launcher string indented to a different column.

Nothing here is a bug. The problem is that there is no agreed, mechanical style. Each author wraps lines differently, so any diff that touches a message also reflows its neighbours. I want one rule set that a formatter applies the same way everywhere.

That rule set covers several things. The file's own header comes first. `core/` follows as its own group, then the other project headers in alphabetical order, then Qt. Lines are held to a fixed column limit. When a call chain does not fit, each `.arg()` goes on its own line. Long lambdas passed to algorithms wrap after the iterator arguments. Namespace-closing comments get uniform spacing. I prefer to reformat whole files over fixing only the worst lines. A partial pass would leave the next edit to trigger the same reflow. Applying the formatter across the tree at once keeps later diffs clean. This file changes only in layout, and the other files I'm touching get the same treatment.

The care goes into proving that nothing but layout moves. With `QString::arg`, the order of the calls decides which value fills which `%n`. The chains must keep their order exactly. Splitting them one per line makes that easier to check by eye, not harder. The adjacent string literals inside `QStringLiteral`, such as the sandbox message that ends "runs its code with your rights.", must still join into the same text. Only the break before `.arg(why)` should move. The two-argument `arg(why, ...)` in the installer has to keep its conditional intact. Reordering includes is a risk only if some header relies on being included after another. I still need to confirm that `console/Console.h` and the verify headers are self-contained once `core/KelvoError.h` comes ahead of them. That mostly matters for the command table file, where `verify/SourceCheck.h` moves from first to last.

The column limit has an edge case. A single string literal longer than the limit stays on its own line, because the formatter will not split it. That is acceptable. I should check that the formatter does not re-join the lines afterwards in a way that changes wording. Comments such as the one beside `NoInput` or `TestName` must stay attached to the right enumerator. Their values, 0x1 through 0x1000, must not change.

For testing, the build must succeed and the existing tests must pass without edits. Output is where a slip would show. A run of verify with `--verbose` and `--mutants` should print the same text as before, byte for byte. That run covers the per-case proof line, the summary, the question counts and the compile-server line. Exit statuses must stay the same too: `Usage`, `Problems`, `Ok`, and 128 plus the stop signal. Beyond that, I would like a check that running the formatter a second time changes nothing. That would catch settings that are unstable or not committed.